The source is not formatted consistently. Some lines run well past the width used elsewhere, and short bodies are sometimes collapsed onto one line. Bring this file, and the rest of the tree, into line with one shared formatting style. That keeps reviews free of whitespace noise and lets an automatic formatter run without surprises. Behaviour must not change.

In this file the ArgumentReader constructor signature sits on a single line that is longer than the width the surrounding code seems to keep to. ArgumentReader::flag is written as a one-line body, while the neighbouring functions, such as values and usageError, use multi-line bodies. The other files have the same problem: long QTest::newRow chains, make_shared calls and trailing comments are aligned by hand and differ from place to place. The cause is probably formatting by hand rather than by one configured style.

The fix is whitespace only. I break the signature after the second parameter and align the third under the first. I also expand flag into a normal braced body. The logic stays byte-for-byte identical: the --database check, how valueOptions are matched and the m_flags lookup are untouched. I apply the same style across the tree in the same pass, so the files do not drift apart again. No behavioural test is needed. The existing tests should still build and pass, which shows that only layout changed.